A paper saved by this program in GBK can fail to load when one of its two files happens to be valid UTF-8. This happens when a problem repeats one character, such as "渭", or uses characters whose GBK bytes form two-byte UTF-8 sequences. The reader then decides that problem.prb is UTF-8 and answer.ans is GBK, and it refuses the pair as mixed. Such a pair should read back as GBK. A pair that truly mixes Chinese in UTF-8 with a GBK file should still be refused with the existing message.

guess_text_encoding counts non-ASCII bytes after any BOM, stopping at 16. With a BOM, or with 16 or more such bytes, it calls the file Utf8. With fewer it calls it MaybeUtf8, so a GBK partner can outweigh it. That threshold assumes GBK text rarely looks like UTF-8. It forgets that many GBK lead bytes, CE and CD among them, fall in the C0–DF range, and their trail bytes are often in 80–BF. So "渭" (CE BC), repeated twelve times, is 24 bytes of perfectly valid two-byte UTF-8, and the file is rated Utf8 with full confidence.

Chinese written in UTF-8 uses three-byte sequences and never these two-byte ones. So I will count only bytes in sequences led by E0 or above, three bytes each, or four when the lead is F0 or above. I skip past each sequence's trail bytes, and without a BOM the file is Utf8 only when those reach 16. Without a BOM, two-byte sequences, however many, leave a file at MaybeUtf8. I prefer this to raising the raw byte threshold, because a repeated GBK character would pass any count. I also prefer it to checking for repetition, which misses mixed characters like "渭图". Sixteen bytes of three- and four-byte sequences in GBK by chance stays about as unlikely as the old comment claimed. The FileEncoding comments for Utf8 and MaybeUtf8 need rewording to match. A cost: a real UTF-8 file of only Latin accents or Greek now stays MaybeUtf8 and could be read as GBK beside a GBK partner. I should check how the pair logic resolves that case.

Tests should pin three things. A GBK pair with one character repeated must read back. So must a pair with "渭图" mixed among ASCII. Both must decode as GB18030 and write back byte-identical. Six Chinese characters in UTF-8 are 18 wide bytes and cross the threshold, so beside a GBK answer that pair must still be refused. The message must start "试卷的两个文件编码不同：problem.prb 是 UTF-8，answer.ans 是 GBK".